The dialog sources don't follow one layout. Constructor initializer lists are broken one member per line with leading commas, even when the whole list would fit on the signature line. A few statements run past the column limit, such as the ternaries in `CSearchDlg::SetDateCondition` and the range-for over the widgets disabled in `SetupControls`. Running the project's formatter over these files therefore changes them, and that noise ends up mixed into unrelated reviews. I want the sources to match the formatter's output so that future changes show only real edits. Nothing may change in behaviour.

In this file, the `CSearchDlg` constructor initializes `QDialog`, `m_Condition`, `m_bFind` and `m_llNowForTest` on separate leading-comma lines. The loop in `SetupControls` that disables `comboBox_2`, the radio buttons, spin boxes, date edits and `comboBox_3` splits its braced list over two lines, the first of them overlong. In `SetDateCondition`, the line choosing `now` from `m_llNowForTest` or the current time is too wide, and so is the line computing `llBack` from months or days. The other dialogs, the wizards, the image button and the progress dialog have the same two patterns. The progress dialog also writes `SEARCH_PROGRESS progress {}` with a stray space.

I'll run the formatter over all of these files together rather than fix the worst lines by hand. Hand edits would drift again, and a single formatting-only change keeps later history readable. The alternative is to bend the formatter's configuration to keep the one-per-line initializer style. I prefer to accept its packing: lists that fit are joined onto the signature line, and lists that don't fit wrap with a continuation indent, as in `CAddTypeDlg` or `CWizard`. The `QMessageBox::information` call in `CWizard::keyPressEvent` and the long `setStyleSheet` call also get wrapped.

The main risk is an accidental semantic edit hidden among the whitespace. I'll check three things by eye. The member initializer order must be unchanged, since reordering would change what the compiler warns about. No token may move across a ternary. `m_Condition{}` and `m_pButtons{}` must keep their value-initialization. The existing tests that drive `SetDateCondition` through `m_llNowForTest` should pass unchanged. The one new check worth pinning down is that the formatter reports no changes on these files afterwards.